The command-line tool keeps a one-line helper, Shortest, that only passes a float through to StrTrim. It is an extra name for the same thing. Remove it so that the distance and nearest commands format their numbers through StrTrim directly. The output must not change.

Shortest(float) just returns StrTrim(x). Only two places call it. CmdDistance prints the distance and course from DistCalc. CmdNearest prints the second column of each of the four NearestList rows after Nearest. The wrapper adds no behaviour, and its name implies it does something beyond what StrTrim does. I'll delete it and call StrTrim at both sites. The argument types don't change, so the text printed should be byte-for-byte the same. That includes the static_cast<int> of the first column and the single space between fields. Nothing else in this file should depend on Shortest, but a quick search of the project before removing it costs nothing.

A test should pin the exact output of both commands on a saved game. It should check "distance course" on one line and four lines of "index value" for nearest. Values with trailing zeros and whole numbers matter most, since those are what StrTrim formats. Existing command tests, if any, should pass unchanged.